The retrying wrapper around the Env does not keep up with the interface it wraps. The Env can now open a directory as a held folder, both an arbitrary one and the state folder, and files can report whether they have a hole before a given offset. Calls reached through the retrying Env for these either fail outright when an interrupted system call cuts them short, or return folders whose operations, and the files those folders open, are not retried. Every path through the retrying Env should retry interrupted calls the same way the existing file and env calls do.

Today RetryingFile wraps each File call in Again, which repeats it while it is cut short. RetryingEnv does the same for its own calls. OpenLeftover is one example: it collects the opened File and passes the result through Wrapped, so the caller receives a RetryingFile. The interface has grown, though. File has HasHoleBefore. Env has OpenFolder and OpenStateFolder. A Folder exposes Stat, OpenLeftover, Rename, RemoveIfSame, GetChildren and Sync, all of which are calls on a held descriptor in the POSIX version. None of these go through Again yet, so an interrupted fstat, openat, renameat or lseek reaches the caller as a failure.

The fix follows the pattern already in the file. HasHoleBefore on RetryingFile is a single Again around the base call. For folders I add a RetryingFolder class in an anonymous namespace that owns the base Folder and wraps every method in Again. name() is only an accessor, so it is passed straight through. OpenLeftover on the folder has to hand back a retrying file, otherwise files opened through a folder would lose the retry behaviour. It therefore collects the result into a local and goes through Wrapped, like RetryingEnv::OpenLeftover. A small WrappedFolder helper handles the folder case the same way: it wraps the folder only when the status is ok and leaves out untouched on failure. RetryingEnv's OpenFolder and OpenStateFolder then open into a local, retry, and wrap. I keep RetryingFolder private to this file because callers only ever see it as a Folder.

Rename needs some care. A renameat that is cut short may already have happened, and the repeat can then report the entry as missing. Replace already has this problem, and the caller identifies what it renamed by its identity rather than by the return code, so I plain-retry Rename and note that in a comment instead of inventing a recovery path. RemoveIfSame carries its own identity check, so repeating it is harmless. GetChildren should be fine to repeat because the base is expected to rebuild the list. The fault-injecting Folder clears it first, but the POSIX implementation still needs a look to confirm it does not append.

Tests should use FaultEnv to inject an interrupt on each folder operation and on OpenFolder and Folder::Stat, and check that the retrying layer succeeds. They should also check that a File opened through a retrying folder retries its own calls, and that a failed open leaves the output pointer empty.